When the downloads panel lies beside the page, each browser view pins it to one fixed corner. The traditional view always puts it top-right, just under the find bar. The content view always puts it bottom-left, right of the floating sidebar. That one spot can cover what the user is working on, such as a text field in the page's middle that holds the keys. The panel should instead choose among the page's corners and take one that keeps clear of the page's middle and of the focused element. Each view should still say which corners it prefers, so the panel stays near the button that opened it.

Today `TraditionalBrowserView::besidePlace` takes the page's frame below the find bar from `m_pageArea.clearPageBounds(*this)`. It returns a rectangle inset by `PanelOverlays::besideInset` from the top-right corner, with the left edge clamped with `std::max` so it never starts left of the page. `ContentView` does the same for the bottom-left corner and pushes the left edge past the floating sidebar. Both compute one fixed spot, so they have no way to avoid covering the page's middle or whatever holds the keys. The shared `BesideCorners` layout replaces both. Each view gives it two things: a callback returning the full page frame and the clear area (from `pageBounds` and `clearPageBounds`), and an ordered list of corners to try.

For this view I list top-right first, because that sits under the tab bar's downloads button. Top-left comes next, then the two bottom corners, keeping top before bottom to match ContentView. Picking the corner and applying the inset now belongs to `BesideCorners`, so `besidePlace`, its declaration and the `<algorithm>` include all go. `PanelOverlays` loses `besideInset` and its default argument, which means every caller must now pass a layout, including the test fixture. `PageArea` needs a new `pageBounds` that returns the frame without cutting off the find bar. The tests should check that a focused text field across the page's middle pushes the panel to a later corner. They should also check that a press on the panel still counts as going to it, and that the panel clears the find bar and the floating sidebar.